When the settings file is a symlink into a dotfiles folder and the file it points to is damaged, the program sets the damaged file aside by renaming the link itself. The dotfiles setup is then cut off, and later saves go to a plain file instead of the dotfiles folder. The damaged file should be moved aside next to itself, the link should be kept, and the next save should reach the dotfiles folder again.

Right now `setAside` renames the path it is given straight to a `.unreadable-` name. When that path is a link, only the link moves. The link vanishes from the settings folder, and the next save writes a plain file where the link used to be. The damaged target stays in the dotfiles folder under its old name. The writing side already avoids this: `writeTarget` follows a chain of links, up to a fixed maximum, to the real file, so saves go through the link. The fix is to have `setAside` use the same resolution and rename the resolved file rather than the link. To make that possible I move `writeTarget` above `setAside`. The log message should still name the path the user configured. If the rename fails, the existing message and behaviour stay as they are.

The test sets up a relative link from the settings folder into a sibling dotfiles folder and puts a truncated JSON file behind it. It sets a value and synchronizes. Afterwards it checks that `path` is still a symlink and that the settings folder holds only `defaults.json`. It also checks that the dotfiles file loads with the new value, and that exactly one `zentrel.json.unreadable-` file exists beside it, holding the damaged bytes unchanged. Stderr is captured because the set-aside is logged.